The high-score table offers only the rank search and the row shift. Anything that enters a winning time still has to fill the new row itself, and has to mirror the typed name into that row while the player edits it. That leaves room for mistakes: row 10 needs no shift but still needs filling, names must be cut to 20 bytes, and an empty name field should show the default name "Mr. Shy". A negative time, which only a wrong clock can produce, must never enter the list. I want the table to do this itself so the behaviour can be tested without the window.

Right now FindRank returns the row a time would take, or 0, and stores the result in NewEntryRow. MakeRoom shifts rows row..9 down and clears the target row with the blank row 0. It deliberately leaves row 10 to the caller. So every caller has to repeat the same sequence: rank, shift, then write the name, time and date. It also has to remember the case where row 10 needs no shift at all. The header says row 0 ends the rank search at row 1. Since row 0 is blank, its time is probably 0, so a negative time could slip below it unless the search is bounded or guarded. I will make the rule explicit: a negative time never enters. I will also state that a time equal to row 10's does not enter, since ties rank below earlier rows.

I am putting two operations next to FindRank and MakeRoom rather than in the score window. RecordHighScore does the whole fresh-win step and returns the new row. It returns 0 and leaves the table untouched when the time does not qualify. TakeTypedName handles edits to the name field during entry. The player name becomes the typed text, or "Mr. Shy" when the field is empty. The row keeps only the first 20 bytes, because names are Windows-1252, one byte per character. The full player name is kept untruncated so it can be reused later. When NewEntryRow is 0, the call does nothing. The default name becomes a named constant rather than a literal buried in the form. I will also tidy the comment spacing in the header, and the form's entry-mode member gets a consistent lower-case name.

Tests should cover these cases. An entry at row 1 shifts everything down and drops the old row 10. An entry at row 10 replaces it without a shift. A tie with row 10 and a negative time both return 0 and leave the rows equal to their initial contents. A 25-byte name is stored as 20 bytes. An empty typed name yields "Mr. Shy". TakeTypedName changes nothing while NewEntryRow is 0.